The host can only deliver a remote notification through the script's `push JSON` command, and that happens after the app has already launched. There is no way to start the app *from* a notification, so cold-launch handling, where the payload arrives in the launch options before the first screen loads, cannot be exercised headless or in a window. I want a `--push JSON` command-line option for this. It should reject anything that is not a JSON object. I also want the usage text to list the script commands the driver now understands.

Today the option table in `valueOptions()` covers only settings like `--script` and `--frames`. `launch` passes nothing but the delegate class name to `Application::launch`, so the launch options are always empty. A new `--push` setter will store the raw string in a new `HostOptions::push` field. Its validity check will use `Value::parseJson(v).isDictionary()`, so both `[1]` and malformed text like `{type` become usage errors. I keep the string instead of a parsed `Value` to keep `HostOptions` plain. That means parsing it a second time in `launch`, which is cheap.

`launch` has to take the options and wrap the payload under `Application::kLaunchRemoteNotificationKey`. On the `Application` side, the payload is delivered to the delegate before `application_didFinishLaunchingWithOptions`. Both `runHeadless` and `runWindow` call `launch`, so both get the flag.

For the usage text, I add `--push`. I also refresh the command list so it shows pull-up, swipe, scroll, swipe-row and wait-for, which the driver probably already accepts; I should check that. Tests should cover accepting an object, rejecting an array and bad JSON, and an end-to-end run where `expect` passes only when `--push` is given.